The fridge window's stock grid only works with the mouse. If I move to a row with the arrow keys, or extend with Shift+arrow, the "N行目 ～ M行目" label does not follow, and 削除 does not delete the rows I picked. Pressing Enter on an ingredient does not list its recipes the way a click does. A screen reader also gives no useful names for the ingredient, best-before and day-count boxes, the save button or the 残す option. Keyboard and screen-reader users should be able to do everything mouse users can.

Today the grid only reports mouse events. On a left press it emits mousePressedOnRow with the current row, or 0 when the press lands below the last row. On release it emits mouseReleasedOnRow. The window feeds these to msgReizou_MouseDown and msgReizou_MouseUp, and those set up the range shown in lblSentaku and probably the range cmdDel removes. QTableView still moves the current row and selection on arrow keys, but the grid never tells the window. So the label and the deletion range stay on the last mouse gesture while the highlight shows something else. Only clicked is connected to msgReizou_Click, so Enter does nothing there.

I could listen to the selection model's change signal from the window. But that also fires row by row during a mouse drag, and it would blur the press-then-release order the handlers rely on. I'd rather keep one model: a selection has a start and an end. So I rename the signals to selectionStarted and selectionEnded and keep the row where the selection started in anchorRow_. A mouse press sets the anchor and starts the selection, and the release ends it, so mouse behaviour is the same. For keys, I override keyPressEvent and compare the current row before and after the base handling. A plain move sets the anchor to the new row. Shift keeps the existing anchor, and both signals go out. The window keeps its two handlers and only reconnects them. For Enter I connect activated to msgReizou_Click. activated can also fire on a double click on some styles, on top of clicked. That probably only refreshes the same recipe list, but I want to check it.

Edge cases: if the key did not move the row, for example an arrow at the edge or a non-navigation key, after equals before and nothing is emitted. If there is no current row, after is 0 and I also stay quiet. If Shift is held but the anchor is 0, say after a press below the last row, I use the previous row as the anchor when it is valid, otherwise the new row. The header comment needs rewriting to describe both ways a selection starts and ends.

For accessibility, the window has to give the combos, cmdHozon and optShow real accessible names: 材料, 賞味期限, 日数, 保存, 残す. The buttons probably take theirs from their text already. The combos likely need explicit names or label buddies. I still need to look at what each widget gets today.

The tests should cover a click on row 2, then Down, giving "3行目 ～ 3行目". Shift+Down then gives "3行目 ～ 4行目" with two selected rows. Deleting after that leaves C, A, D in the grid and three lines in the file. In the recipe test, Up then Return from the 鮭 row should show 『ぎゅうにゅう』 1件検出 with グラタン. The old buddy check turns into reading QAccessible names for the five controls.